The logbook list window opens at a fixed size and with fixed column widths, whatever the screen and whatever the entries hold. Columns get cut off or the amount column falls out of sight. The year and vehicle labels also do not sit right over their drop-downs. The window should open at a sensible share of the screen and show every column whole, each as wide as what it shows. Deleting should also work from the Delete key, and the confirmation should name the entry, so a wrong row is caught before it is lost.

Today buildWindow does a flat resize to screenScale(width, 560) by six tenths of the screen height. applyColumnWidths falls back to built-in widths of 60, 80, 300 and 80, scaled when window scaling is on, and a saved layout replaces them. None of that looks at the texts the rows actually hold. A long description or a wide localized header gets clipped, or it pushes the amount column past the viewport. The top row is a QGridLayout in which type_liste spans both rows. So the label and drop-down pairs line up with the grid rows and not with each other when the filter is tall.

For columns I drop the invented defaults. readListLayout gets zeros as its fallback. Any column with a saved width keeps it. The others go into m_contentColumns, and after the first Affiche in the constructor I call resizeColumnToContents on them. A user's saved layout still wins. I could just scale the old numbers better, but no fixed number fits both languages and every logbook.

The window size then comes from content. contentSize takes the header length plus frame and a vertical scrollbar as the width. For the height it takes the header plus fifteen rows at the delegate row height, or the font height plus 6 when the style decides. It swaps the list's own size-hint height for that, keeps the dialog's sizeHint for the rest, and keeps the wider of the two widths. sizeToScreen then applies the settings. With scale and ecran169 it uses scaledWindowSize at 0.8. With scale alone it gives 0.8 of the screen height and keeps the content's aspect. Without scale it uses the content size as is. The width never drops below the content width, and the result is bounded by the screen. To reach the row height I keep the value buildWindow passes to RowDelegate in m_rowHeight rather than a local.

Content widths leave slack, or run short, against the real viewport. So on the first showEvent, and only when the description column was content-sized, I give column 2 whatever the other three leave. I subtract the scrollbar extent when the rows overflow the viewport, and I never go below sectionSizeHint(2). m_columnsFitted keeps this to one run, so later shows don't undo a user's drag. A saved description width is left alone.

For the Delete key I install an event filter on liste_pleins and route Key_Delete to Supprimer1Click. That way it gets the same no-selection message and the same question as the menu. The question gains a line joining the row's odometer, date and description with " - ". The top row becomes an HBox of two small VBoxes, each holding a label over its combo with spacing 2 and a trailing stretch, and then type_liste. The vehicle column keeps the stretch. The QGridLayout include goes. QKeyEvent, QStyle and core/startup.h, which is probably where scaledWindowSize lives, come in. The header has to declare the overrides, the two sizing helpers and the new members.

Tests should pin down a few things. The exact question text for a selected row, in French and in English. Delete pressed on the focused list asking, leaving the list alone on "no", removing the row and the database record on "yes", and the window staying open. On a 1366 by 768 screen with scaling on, the height should equal qRound(768 * 0.8) and the width should be larger than the height but within the screen. There should be no horizontal scrollbar, the amount column should end inside the viewport, and every section should be at least its sizeHintForColumn, in both languages.